The test suite waits in a hand-rolled way in several places. Some tests poll in their own loops, and others sleep for a fixed time and hope the other side has caught up. This makes them slow or flaky. Every test should wait for the condition it actually needs in one shared way, with a bounded deadline.

In the StoppedBySignal test, the code writes part of a log into the FIFO. It then polls Unread(writer) up to 2000 times with 10 ms sleeps, and finally asserts that Unread(writer) equals 0 before it sends the signal. The logic is sound, but it is a private copy of a pattern the suite repeats in other files. The batch promise test has its own WaitFor helper, RunShell polls waitpid by hand, and the capture tests just sleep for 200 ms or 300 ms. I want a single shared waiting helper used everywhere. This test's loop then collapses to one assertion: the waiting helper returns true once Unread(writer) is zero.

The helper returns false on timeout, so wrapping it in ASSERT_TRUE keeps the current behaviour. If the batch process never drains the pipe, the test still fails before the kill. I leave the deadline at the helper's default. That probably differs from the current 2000 × 10 ms bound, so I should check it is generous enough for slow machines. Including the new header is the only other edit needed here. The chrono and thread includes may now be unused and are worth a look.